The decoder accepts only float samples. A caller holding 16-bit audio, as read from a file or a sound card, must first convert every block to floats before feeding it in. That costs an extra pass and an extra buffer. The decimator should take 16-bit samples as they are stored, reading each as x / 32768. Its output must match, bit for bit, what the converted floats would give. That includes full-scale values, and it must hold for any block size. The tests should prove this.

Today the decimator has only `process(const float*, count, out)`. Its triangle stage and low-pass are private functions over floats, so 16-bit input would need converting up front. The header will gain a second `process` overload taking `const std::int16_t*`, and make `triangle` and `lowPass` templates on the sample type. The decoder's `input` will also become a template so it can pass either kind straight through. Writing the stages once as templates is better than keeping a converting wrapper: the promise is "without a pass that converts them", and one templated body keeps the two paths from drifting apart.

One side effect lands in this test file. The existing empty-block check calls `empty.process(nullptr, 0, out)`. With two pointer overloads, a bare `nullptr` is ambiguous, so that call needs a cast to `const float*`.

The new test has to pin down exact equality. I fill a vector of random int16 values across the whole range and plant a run of alternating 32767 / -32768 to cover full scale in both directions. I build the float reference as `static_cast<float>(x) / 32768.0f`. The test runs over several factor/rate cases, including factor 1 (the triangle factor is 1 when there is none) and the 4000-rate case. For each case I decimate the floats in one block, then feed the int16 data through a copy of the decimator in blocks of 1, 5, 4093 and the whole length. The output must `EXPECT_EQ` the float output, which catches carry-over state between blocks. The division by 32768 is exact in float, so bitwise equality is a fair demand. `<cstdint>` is needed for `std::int16_t`.